Splitting can only cut a file into parts of a fixed byte size, and that size tops out at 1000000000 bytes, which is too small for DVD-sized or larger parts. Users want much larger part sizes, common media sizes offered by name, and the option to split each file into a chosen number of pieces instead.

Today the range table caps SplitSize at 1000000000 with a preset of 512000, so the load test expects 1000000000.5 to fall back to 512000. I am raising that cap to a shared MaxSplitSize so that sizes such as DVD (4697620480) fit. The load test should pin the new bound exactly: 1099511627776 loads as itself, and 1099511627776.5 falls back to 512000. I am keeping the cap in a constant because the CLI, the dialog and the range table all need the same limit.

There are also two new settings. SplitMode is 0 or 1 with a preset of 0. SplitPieces runs from 2 to 19682, the same upper bound as HighPart, with a preset of 2. Each needs a range rule, a key definition, a slot in the dialog's write order and a count update in the CLI list. The load cases cover both edges of the SplitPieces range: 1 and 19683 fall back for the first time. The dialog also gets a pieces checkbox and a size combo of named limits.